Saving many keys in one settings section means one call per key, and each call reads and rewrites the whole file, so a long list costs many writes. If a later key or value is refused, the earlier ones are already on disk. I want a list of sets and deletes applied in one rewrite, and refused as a whole if any entry is bad.

Today every setter goes through `write`, which checks the key, reads the file if it exists and applies `rewriteIniText` once. If the text changed, it saves with `writeFileAtomically`. `setString` does its own line-break check on the value first. Looping over keys from outside therefore means one file write per key, and no way to refuse the list as a whole. I'll add a batch call that takes a span of key/optional-value entries. It checks every key and value first, then reads once, folds `rewriteIniText` over the entries in order, and writes only if the text differs. `write` becomes a one-entry batch taking `std::optional<std::u16string>`. The value check moves out of `setString` into the batch, so all paths share it.

Because of the fold, the early return for deleting from a missing file goes away. That case probably still ends as "unchanged, true", but I need to confirm that `rewriteIniText` leaves empty text empty. A test should pin that a list holding one bad value is refused and leaves the file byte-for-byte unchanged.